Every test file that runs the moirevance program assembles its own shell line: the data and config folders, /usr/bin/time, the memory cap, where stderr goes, and how the peak-memory file is parsed. The Corpus tests do this twice more, with two different parsings of the time output. The copies have already drifted and are tedious to read. I want the Corpus tests to launch the program the same way the other suites do, and to read the peak memory the same way. Their assertions, including the substring checks, should read plainly and keep what they check.

Right now Corpus::make strings together XDG_DATA_HOME pointing at a `data` member, XDG_CONFIG_HOME, `/usr/bin/time -f %M -o peak.txt`, the binary and its arguments. It puts memoryCap() in front of all of that and sends stderr to stderr.txt. It reads the peak by taking the last field of peak.txt, since time can write an exit-status line before the number. AbsurdStoredPreferencesAreHeldToTheirRanges builds almost the same line by hand. It merges stderr into stdout and runs std::atol over the whole peak file, which parses differently from make. The movie-tools test has a third variant with TMPDIR set. The BadPictures suite has its own make with the cap inside `sh -c` and its own rss parsing. The batch suite has a private moirevance(). Same job, five spellings.

I want one launcher and one peak reader, used everywhere. It means a moirevance(dir, args, prefix) that does the cd, the XDG variables and the stderr redirect, plus measured(dir) for the time-and-cap prefix and peakKb(dir) to read the number. The batch and BadPictures files drop their private copies in favour of these. In this file, make builds only the argument string. It appends `>/dev/null` to the arguments, as before, and reads stderr.txt and peakKb(dir) afterwards. The prefs test uses the same pair, and the movie-tools lambda passes TMPDIR as the prefix. The lambda still returns a CommandResult, but its text now comes from stderr.txt, not from merged output. The tests that read it only look for messages the program writes to stderr, I believe, but I should confirm that no expectation depended on stdout text. I'm keeping these as free helpers, not a fixture base class, because BadPictures, the batch tests and the Corpus fixture have nothing else in common.

Things that shift slightly: the launcher now cds into dir, which Corpus never did. Every path Corpus passes comes from the TempDir, so I expect that to be harmless. The `data` member goes, and verifyList() reads under `dir / "data"` directly, which has to match what the launcher sets XDG_DATA_HOME to. In the prefs test, the failure message changes to read stderr.txt, since output is no longer merged.

While here, the substring checks become EXPECT_THAT with HasSubstr, which prints the haystack by itself. That replaces the manual `<< verifyList()`. I need gmock's matchers reachable through TestSupport.h; that still needs a look. The three lambdas that produce good jpg, png and tif bytes collapse into a loop filling a std::map. They share one pattern number now. That is fine, because truncation damages the file no matter what the pixels are. std::map sorts keys as jpg, png, tif, so the case order stays the same. The includes follow: <cstdlib> goes with atol, <map> comes in.

FolderWithLinksFifosAndOtherSizes leaves this file, and with it the mkfifo call and <sys/stat.h>. I should make sure folder walking with fifos, symlink loops and dangling links is still covered somewhere before dropping it. The "unusable first image" check is leaving the batch suite, probably for a movie fixture, so the cross-reference comment here should name MovieFixture, not BatchCommand.

For checking, the existing expectations stay as they are: exit status 0, peak under 400 MiB, the `m-<name> (` line in the Verify List, and frames equal to the good inputs. If peakKb fails to parse, the 400 MiB check would pass quietly on a low value. So I want peakKb to report a failed parse as a value that can't be mistaken for a real reading, like the old -1 for an empty file. The refactored suites should all pass unchanged.